Packing a batch of strings into the packed-entry format goes through the text-adding call once per string, and the output string can reallocate many times along the way. For large batches that wasted copying matters. I want a way to add several texts in one call that grows the output once, with bytes identical to adding them one at a time. I also want to walk a plain run of size-prefixed texts, not full entries, without copying. That reader should stop for good on damaged input, the way the entry reader already does.

Today EntryPacker::AddText writes a varint size through AddVarint and then appends the text to m_packed. Each call may grow the string, so a caller packing many texts pays for repeated growth. On the reading side, PackedEntryReader owns m_rest and the ReadNumber/ReadText helpers. ReadNumber decodes 7-bit groups, low group first, stops at a byte without 0x80 and gives up after 64 bits of shift. ReadText rejects a size larger than what is left. The stop-for-good rule sits in Next, which clears m_rest when a text fails and checks m_rest.empty() before the number. None of this can be reused for a bare list of texts.

For writing, I want a batch call over a span of string_views. It sums the text sizes plus 10 bytes per text, the longest a 64-bit varint can take, resizes once, writes varints and memcpy's texts through a raw pointer, then shrinks to the real end. The zero-fill from resize is a small cost next to repeated reallocation. Reserving and then looping AddText would also work, but would still go through append per text. The inline varint loop has to produce exactly what AddVarint writes and what NextNumber decodes. A test should compare the batch call with a sequence of AddText calls byte for byte, including empty texts, sizes of 128 and above, and an empty span.

For reading, I'll move m_rest and both helpers into a small PackedTextReader with NextNumber and NextText, and have PackedEntryReader hold one. The reader itself clears m_rest whenever a number or size fails, so Next no longer does its own clearing or empty check. An empty rest still ends at once, because the loop never runs. One slight difference is that a damaged first number now also ends the reader for good, which fits the header comment. Tests should pin that a truncated text or a size past the end makes every later call fail too.